When a sync or backup fails with error 81003, a two-step verification code screen should be pushed. Cancelling it should return to whichever screen raised it, and succeeding should carry on with the login notice. The album grid has no test showing it behaves this way. Without one, a regression could strand the user on the code screen or send them to the wrong place.

The gallery page and the root view controller are getting tests of the two-step flow through a shared check, expectTwoStepScreenReturnsToItsOwner, which lives in screens/TwoStepScreenCheck.h. The check takes a navigation controller, the screen that owns the flow, and a trigger. The album grid can also raise 81003, through presentTitle with an error. Nothing yet checks that the screen it pushes, once cancelled, pops back to the grid and not to the page under it or the root.

I'll include the shared header in the album grid test and add a case. It calls open() to put the grid on the fixture's navigation stack. It then passes the fixture's navigation, grid, and a lambda that calls grid->presentTitle with empty strings and Error("any", 81003). Reusing the helper keeps all three owners checked by the same rules, so I don't copy the push and pop assertions into each test.

Unlike the page tests, this one doesn't observe the login notification. The grid's success path still needs a look before I assert anything about it.